A loop's component map, reached through a KAVU_SCC, holds only the terminals that belong to loops. It does not hold every terminal of the clock domain. Callers that expect the same map the public component sort produces for that domain then get an incomplete one. The loop's map should cover the whole domain so the two agree.

Today get_scc_map in the header is an inline accessor that returns m_scc_map as it is. That pointer refers to the analysis's map, and the analysis's set-up fills it with the loops' members only. This is enough for the search's loops, which only check their own members. Anyone else asking a loop for its map gets a partial one. The new test wants it to equal the map that KAVU_SORT::scc_oterms builds for the domain.

I don't want to fill the whole map during set-up, because the search doesn't need it. So I move the accessor out of line. It asks the analysis to complete the map on each call, when m_analysis is set, and then returns m_scc_map. The analysis gains complete_scc_map, which adds every other terminal with its component number. It is guarded by a completed flag so that repeated calls do no work. The test checks that the first loop's map equals the sort's map, along with order, begin and end terminals, and loop bounds.